The importer now renews existing schedule records whose programme text has changed, and it can drop ended ones. The schedule store has no way to apply such an import in one pass: dropping some records, replacing others and appending new ones. It needs that, so an import never leaves the file half-changed.

Today ScheduleStore::deleteRecords passes a set of record numbers to m_file.replace. RecordFile::replace only handles dropped records plus at most one replaced record. An import now has to drop records, rewrite several records in place (the renewed programme texts found through sameSchedules) and append new records. If I applied these as separate deletes, replaces and appends, the file would be rewritten several times, and a failure partway through would leave a mix. RecordFile is gaining a general rewrite that takes a dropped set, a map of replacements and an appended byte tail. Its existing replace becomes a thin wrapper over it.

In the store I add rewriteRecords. It first checks checkNumberable against the appended count, so nothing is written when the new records would not fit. It then encodes each changed record into ScheduleRecord::Size bytes and packs the appended records into one contiguous tail. A test should pin three things. Dropped, changed and appended records all come out right in a single call. An empty append leaves the file as a plain drop and replace. Too many appended records are refused before the file changes.